When the user moves to another screen of the assistant, screen readers say nothing that identifies it. The screen widget has no accessible name. Each screen should be announced by its own title whenever it is shown, so that blind users know where they are in the flow.

Today ChangeView fixes the client height, calls Show(), sets the help context and updates, but nothing gives the screen widget an accessible name. The view now has setTitreEcran, which sets the name through Accessibility::SetName. The title itself comes from the cinematic manager: GetTitleScreen, keyed by the active screen's resource id. The presenter already has both the view (getViewEcran) and the flow (getCinematicManager), so it is the natural place to look the title up and push it into the view. I don't want the view reaching back into the flow.

I'll put this in a small private AnnonceTitre, called right after Show() in ChangeView, so every screen change renames the screen. It must return quietly when there is no view, no manager, or no active screen information. The test should walk every displayed screen, skipping headings with no positive resource id. For each one it should check that the screen's accessible name matches its title, and that every focusable visible widget in the window has a name.